When a scan finds NTFS records that no surviving $MFT holds, a deleted lost file can still look intact even though a record that is in use has since taken its clusters. Today only the file data of records in use, and the index holders already counted, mark such deleted files as overwritten. Clusters taken by a record's other non-resident attributes are not counted. These include a security descriptor, named streams, a folder's index and bitmap, extended attributes, and logged utility streams. Such deleted files should be reported as overwritten, or cross-linked, so that recovered content is not silently wrong.

Right now `ProcessRecord` reads each valid record and fills a `CNTFSRecordEntry`. Records that do not belong to any `CNTFSMftTable` go into `freeEntries`. After the build, `TellLostFilesOverEachOther` compares the lost files against each other and against `indexHolders`, and counts the deleted ones whose data overlaps. That check covers only a file's own data runs. A lost record in use may also hold clusters through other attributes. A non-resident security descriptor, a named `$DATA` stream, `$INDEX_ALLOCATION`, `$BITMAP`, `$EA` or `$LOGGED_UTILITY_STREAM` all take clusters that could once have belonged to a now-deleted file, and nothing marks that file as damaged.

While the record view is still open, I collect the runs of those other attributes for records outside any table that are in use. I leave out the unnamed `$DATA`, because the existing pass already judges it. The header is small, so I keep the record's runs together with a time it was "written". I store them in a map keyed by record sector, `s`. Only afterwards do I pull out the entries that actually ended up in `freeEntries`. An entry that is dropped or merged later probably should not contribute. The record sector is already on each entry, so keying on it lets me filter cleanly without threading extra state through `ProcessRecord`.

Time matters. A record whose attributes were last written before a deleted file was made cannot have overwritten that file. Its clusters more likely point into an older layout or a different volume. For the written time I take the maximum of creation, modification and the record's change time from `$STANDARD_INFORMATION`. The change time is the `u64` at offset `0x10` of a resident value at least `0x18` bytes long. It matters because attaching a security descriptor later bumps only that field. If every time is zero, I use `UINT64_MAX`, so a timeless record holds its clusters against every deleted file. I also skip reading the change time when there are no other runs, since it would go unused.

The judging function sorts the held runs by written time and the deleted files by creation time, both descending. It then walks the files, marking the taken clusters of every held record written at or after each file's creation. `TellOverwrittenFile` decides whether to trim and flag the file. A few details need care. Sparse runs and negative LCNs are skipped. Clusters at or beyond the volume's cluster count are ignored. Directories and files in use are never judged. Its count is added to `overwritten` next to the existing figure.

The header for the helpers needs the full `CNTFSRunList` type now, because the held-runs struct contains one by value. The file containing `ProcessRecord` needs `<map>` and the byte reader for the `$STANDARD_INFORMATION` read.

A test should build a record with a non-resident descriptor, an unnamed `$DATA` and a named stream. It should check that the collected runs include the descriptor and stream clusters but not the data cluster. It then needs one deleted file made before the record's written time over a held cluster, which is told overwritten and cross-linked. A second deleted file, made after the record was written, should be left alone. A file in use over a held cluster should be left alone too. Finally, a timeless held record should still trim a deleted file over one of its clusters, so that only the overlapping cluster counts.